Carved view does not handle 16-bit greyscale pictures the way it handles 8-bit ones. When a 16-bit depth map is loaded, the carved preview should still carve it with the chosen ball bit: grooves filled in, the carved surface never below the plain board, and the carved regions tinted on screen. Today only 8-bit input is known to take this path. Users working from high-precision depth maps expect the carving preview to work for them too, so the 16-bit case needs the same behaviour.

The carved view already carves a grooved 8-bit picture. The existing test checks that every carved vertex's z is at least the plain mesh's z, and that the carving line names the bit and the tolerance. What nothing checks is a picture that arrives as a 16-bit PNG. Such a picture goes through decodePicture and probably lands in the heights field rather than being read as plain 8-bit pixels. So the carving and tinting path may treat it differently, or skip it. I still need to look at how the carving code reads heights versus pixels, and fix whatever assumes 8-bit data.

For the test, I don't want to depend on a fixture file on disk. I'll take groovedPicture's pixels and convert them to Format_Grayscale16. Then I'll save that as PNG into a QBuffer and decode it with decodePicture, which is the path a real load takes. I'll assert that loaded.picture->heights is set, so the test really covers the 16-bit branch and can't quietly fall back to the 8-bit one.

After that I set up the same rig as the existing test: plank view on, the same viewing settings, and a 1/2 in ball. I render once, then wait until showsCarved is true, and expect more than 20 tinted pixels. The carved mesh must match the plain one in width, and no carved vertex may sit below its plain counterpart. I'm leaving out the carving-line text checks because the existing test already covers them. This test only needs to show that 16-bit input gets carved and tinted.